Windows appear on screen late at startup. The shell works out whether the page can use GPU compositing, which means creating a GL context, before any window exists. That adds roughly a tenth of a second before the first window shows. The window should appear without waiting for that check. Only the page's loading has to wait for the answer.

Right now ShellBuilder::build calls probe_gl_renderer and compositing_for right after gtk_init_check, before any view is made. It passes the resulting value to each WebWindow::open. The comment in build explains why: a view's hardware acceleration policy must be set before its page loads. But it only needs to be set before webkit_web_view_load_uri, not before the window is created or shown. So in open I will build the widgets, call gtk_widget_show_all, and flush the display so the map request goes out at once. Only after that do I ask for compositing, apply the policy and script when it is Off, and load the URI.

To keep the probe lazy and run it once, open takes a std::function returning Compositing. The builder passes a lambda that fills a std::optional the first time it is called. A plain value cannot be deferred, and probing separately in every window would repeat the GL work. Windows that are not visible still only show the view and then ask, which is fine. Tests should check three things: the probe runs once across several windows, the policy and script are set before the load, and the window is mapped before the probe returns.